Right now the sound output can only play a slot the way the device would sound it: 8-bit unsigned mono at 33,000 samples per second. Users also need to hear a run of a source's frames exactly as they are, at the source's own rate and channel count. A run the device cannot be asked to play must end cleanly, unheard, with a reason the user can read, and must never crash. The real output and the recording test double must behave the same way for such runs.

Today the interface has a single entry point, `play`, which takes a vector of bytes. The ALSA implementation opens its stream through an opener that takes no format, so the slot format is fixed for every stream it opens. It appends `kSilence` bytes to the samples to pad the buffer. To play runs, the opener has to take a `PcmFormat`. I'm naming the slot format `kSlotFormat` on the interface so the availability probe and `play` can pass it explicitly. The new `playRun(PcmRun, EndHandler)` sits beside `play` and does not replace it. Slot callers stay as they are, and it remains one sound at a time: both entry points stop whatever is playing first. I'm also widening the end-handler comment so a refusal counts as a failure reason.

A run that `PcmRun::refusal` rejects has to end with `played` false and that refusal text, and it must not open the device. In the real output I'll check this on the player thread, so the handler still arrives asynchronously the way it does for other endings. The recording output records the run and then fails it at once with the same text. The silence padding can no longer be a single 0x80 byte, because silence depends on the encoding. `feed` therefore needs the format, and probably the format's idea of silence. Tests should pin several things: each run opens a stream in its own format, the written bytes match the int16 samples, a trailing buffer of silence follows the run, a slot after a run goes back to the slot format, and a refused run produces no stream.